When a settings file holds a next-maintenance date outside the range the date control accepts (e.g. 31.12.1999 or 01.01.2100), loading quietly moves it to the nearest end of the range. The user never learns the file's value was changed. Loading should instead fail with a clear message that states the allowed range, and leave the settings untouched, just as it already does for a date that doesn't exist.

Right now `converted` turns a date string into a QDate with `strToDate` and knows nothing about the control it is meant for. The value then goes into a QDateEdit, which clamps anything outside its minimum and maximum to the nearer end without telling anyone. So the file's date is replaced, and nothing flags it. Invalid dates like 31.02.2024 already throw `ConversionError`. `load` catches that and adds the section and key names, and `failedLoadChangesNothing` checks that nothing gets applied. The fix is to check the range at conversion time, against the edit's own `minimumDate`/`maximumDate`. That means `converted` has to take the pages widget so it can look up the control. I prefer this over a duplicated constant range because the limit then stays with the widget and can't drift. The error message gives both bounds in the locale's short format.

Tests should cover both sides of the boundary. 01.01.2000 and 31.12.2099 must load exactly. 31.12.1999 and 01.01.2100 must fail and change nothing. Those bounds are probably what the edit uses; I should confirm against the form. I'll also add loose formats, a date without leading zeros and one with a two-digit year, both resolving to 2010-09-08. Those pin down that `strToDate` still parses them, and that a two-digit year lands inside the range rather than in 1910.